The coordinate request processor does too much work per request. It rebuilds host info on every call, and that reads the network adapters. When it stamps the car name and car code into the new-form answer, it also looks up each field's layout entry every time and writes a hard-coded length of 32 instead of the field's own size. Per-request overhead should drop, and those text fields should be cut to their layout's size, less one byte.

In PickUpChanges I build a fresh VHostInfo just to pass it to values_.host.get_if_changed. Constructing that object reads the network adapters, so it costs a lot for something that runs on every request, even though the host rarely changes. I'll check values_.host.changed() first, clear the flag, and only then take a copy through get(), so no host object is built unless there is a change. It still needs a look whether changed/clear_changed/get on that value holder behave together like get_if_changed does, especially if another thread sets it between the calls.

In ProcessRequest the new-form branch calls FindCoordField on CoordAnswerExLayout for CarName and CarCode on every request. It then passes 32 as the write length, which does not come from the layout. I'll hold the two specs in function-local static references, since the layout is fixed, and pass name.size and code.size to WriteCoordText. That keeps the limit correct if the layout ever changes. A test should publish a car name and code longer than the field and expect each to come back cut to the field size minus one, 31 characters here. It should also show that everything outside those two fields still equals the published answer.